In the new-file dialog, the preview of the path to be made is a plain label. When the typed name or folder is long, the label asks for its full width and the whole dialog grows, sometimes past the screen. The user still needs to see the start of the path and, most of all, the end of the name with its extension. Cut the shown path in the middle instead, and keep the dialog's width. Two smaller wants: Return in a tab should make what that tab makes, and replacing a symbolic link should be asked about clearly.

Today `layOutTab` builds each tab's preview as a bare `QLabel`, and `TabParts`, the dialog's `fullname`/`fullname2`/`fullname3` members and `createFile` all use that type. A `QLabel` reports its whole text as its size hint. A 120-character name therefore pushes the tab's layout and the dialog wider. Nothing shortens the text, so the part that matters, the name's end and the extension, is what the user loses when the window is clipped.

I can't just set an elided string on the label. `createFile` reads `preview->text()` into `fullPath` and creates that exact file. The text has to stay the full path, and only the painting may differ. So I'll add a small `QLabel` subclass, `PathPreview`. Its horizontal size policy is `Ignored`, so the layout stops taking its width from the text. It uses plain text format, so no markup is read from the path. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())`, left-aligned and centred vertically, in the palette's foreground colour. Middle elision keeps both "C:\" at the front and the extension at the back, which word wrap or right elision would not. I'll expose the drawn string as `shownText()` so it can be checked without reading pixels. The header declaration, the three members, `TabParts` and the `createFile` signature all change to the new type. `setTextInteractionFlags` still applies, since it is a `QLabel`.

In the same pass I'll add two things. The first is Return handling through `plat::setReturnKeys`, mapping `tab1` to `txok`, `tab2` to `bmpok` and `tab3` to `foldok`. That way Return in a tab's boxes makes what that tab makes, and not whatever button Qt would treat as default. The other dialogs get the same treatment. The second concerns `mayReplace`. It currently looks only at `GetAttrOr(fullPath, -1)`: below zero or a directory means go ahead, otherwise it asks. A link at the path probably reads as missing when it dangles, or as a directory when it points to one, so it would be replaced silently. I'll check `plat::IsLink` first and ask `plat::replaceLinkQuestion(fullPath)` with Yes/No, the system-modal flag and the same "上書き確認" title. Only Yes goes on. The other two dialogs that replace files get the same branch.

For edge cases, a short path should paint unchanged, because `elidedText` returns text that fits as it is. The folder tab has no extension, so its end is just the name. The width used is `contentsRect`, so margins count.

The test should loop over all three tabs. For each, it sets a long name and activates the tab's layout. It then checks that `text()` still ends with the full name plus extension. It also checks that `shownText()` starts with "C:\", ends with the name's end and extension, contains "…", and fits within `contentsRect().width()` by `horizontalAdvance`. The preview should be no wider than the dialog, and the dialog's width should stay the same at the end.